Pressing Start on the download dialog does nothing useful: as soon as a target is detected, the session reports itself terminated and nothing is sent to the board. The whole download has to work. That means loading the loader, synchronising at the chosen baud rate, erasing, streaming the main and/or Ogm image with progress, and verifying checksums. On success it should log the image sizes and total elapsed time and announce that the download finished. In continuous mode it should then wait for the next board instead of stopping. Without this the tool cannot flash anything.

Today the thread entry, DownloadThreadProc, is a placeholder. It calls ReportTerminated on the dialog and returns 0, so every session ends as a failure right after detection. I want the entry to stay small. It runs the loader download first, then the flash sequence, and calls ReportTerminated only when either step fails. It returns 1 on success. Every failure path below simply returns 0 and lets that one place report the termination, so no step has to remember to do it.

The flash sequence gets its own member, RunFlashSequence. It first computes the checksums of the images that will actually be sent. An image counts only if its bit is set in m_nOpenImages and the user selected it, so an unselected file costs no read. Next it reopens the port at m_nBaudRate, because the loader runs at the session rate from its first instruction. Then it synchronises. Each of these failures goes through WarnAndLog so the user sees it and the log keeps it.

The number of passes depends on what is open. It is two only when both the main and Ogm bits are set, and one otherwise. Each pass identifies and erases, then does one timed read with kQuietReadMs and discards the byte. The loader is quiet between its last erase report and the first block frame, and I don't want a stray byte read as a credit. IsOgmPass and PassHasImage decide which image a pass carries. A pass with no image counts as sent, so an erase-only pass is not a failure. Sending goes through SendImage, which streams credit-paced blocks and verifies the checksum. Before that I log a size line in kilobytes, rounded up with (length + 1023) / 1024. I build the line with Format and "%s" rather than QString::arg, because a file name can itself contain "%1" and arg would substitute into it.

On success I log the total elapsed time from m_tStart to m_tEnd in seconds. Then I log a row of 41 '=' characters, show the "Downloading operation finished." warning and log the same text. One ordering matters here: I read m_bContinuous before calling EnableSettings. Once the settings are enabled, the checkbox belongs to the user again and could change under the worker. In continuous mode I reset the run state, restart the detection timer and reopen the image files. Otherwise I only enable Start. I still need to check that DownloadLoader, Synchronize, IdentifyAndErase and the helpers in the session headers exist with the signatures I am assuming.

Tests should cover these cases:
- A failure at each step, such as the port not opening or synchronisation failing, leads to exactly one terminated report.
- With both images open, two passes run, and the Ogm size line appears on the right pass.
- A file name containing "%1" is logged literally, and a 1025-byte image shows as 2 KB.
- Continuous mode restarts detection even if the checkbox is toggled after the settings are re-enabled.
- Non-continuous mode leaves Start enabled.